Reads of image files for the share always follow symbolic links. As a result, a listed file that has been swapped for a link to something else gets opened and served as though it were the file itself. We need a way to open a file for reading that refuses links. A read must only ever open the named file.

Today platform::File opens through OpenResolved or Open with kRead, and both follow a symlink to its target. ShareService::ListDirect hashes f.hostPath this way. Serving an image file also goes through a plain OpenResolved with kRead. So a path that is now a link gets hashed or served as its target's bytes. I want a read mode, kReadNoLink, that fails when the final path component is a link and otherwise behaves like kRead. The file should open read-only, Length() should work, and Write should fail. I'd rather not add a separate stat check before opening, because the path can change between the check and the open. Refusing the link at open time avoids that gap.

The failure must leave the File closed. It must also work through Open with a drive path like "C:\\link.bin", and case-insensitive resolution to the real file must still succeed. ListDirect switches to the new mode, and the server's file opening probably should too. The test should create a real file and a symlink to it. A plain read through the link should succeed. A no-link read through the link should fail and leave the File not open. A no-link Open of "C:\\REAL.bin" should succeed with length 8 and refuse writes.